The program can export a cam's drawing as a single picture (PDF, SVG or PNG), but it cannot yet export the cam in motion. Users want a batch command that renders one turn of the cam as a series of frames. Each frame should be painted at a chosen pixel size over a fixed piece of the world, so the cam does not jump between frames. The frames should come out either as one animated GIF or as a folder of numbered PNG pictures. They need this for documentation, presentations and web pages without screen recording.

The picture registry now maps a format name to a PictureWriter. That writer takes one DisplayList and returns the whole file in one call. This works for single pages, but an animation is a stream of frames. A GIF collects all frames into one file, while a PNG sequence produces one file per frame. A single stateless function cannot do both without keeping every frame in memory first. So I want a stateful writer that receives frames one by one. Its add call may hand back bytes for a frame of its own and leaves them empty otherwise. Its finish call returns the collected file, or nothing. A factory creates a fresh writer for each run. That matters because a GIF encoder holds its palette and size from begin() to finish().

The frame options need more than PictureOptions. They also need width and height in pixels and a fixed world rectangle x0, y0, x1, y1. The page's own fit-to-device would rescale each frame differently, which makes the cam appear to jump. PictureOptions stays nested inside for colours, font and recording resolution. Frame writers live in their own map, separate from writers_. That way "png" can be both a single-picture format and a frame format without a clash, and findFrames returns nullptr for formats that have no frame writer, such as pdf or svg.

Beyond this header, the exporters need GIF and PNG frame classes and a RenderFrame helper, and the command line needs --animate, --size and --real-time plus a batch job. I also need to add the include for unique_ptr. A smoke test should run --animate 4 --format gif at a small size and check that a GIF comes out.